The `doctor` verb of the command-line tool cannot give a machine-readable report, because it prints only plain text lines through printf. Scripts that check a store's consistency have to scrape that prose to learn the counts, the violations and whether a repair worked. `doctor` should accept `--json` like the other verbs and emit one JSON object that holds the counts, each violation, whether the store is clean and, after a repair, whether it is clean now. It should also follow the shared conventions: the same message and exit-code handling, and its statements recorded for `-v`.

Today `doctor` opens the connection and runs either `repairStore` or `checkStore`. It prints each violation's `describe()` text with printf, then a summary line with the rights-holding row, item and group counts, the violation count and ", repaired" when it repaired something. With `--repair`, if violations remain after a second `checkStore`, it writes an fprintf error and returns 1. Errors from the store go to stderr with a hand-written "vardex-cli:" prefix and return 2. The exit codes are literal numbers, and the statements sent are never recorded. So `doctor` sits outside the conventions layer that now carries `--json`, `-v` and the shared `printOut`/`printErr` helpers.

I want the report built as a QJsonObject in one small function, `reportJson`. It will hold `rightsHoldingRows`, `items`, `permissionGroups`, a `violations` array of the describe strings, and `clean`. When `--repair` ran on an unclean store, I add `repaired` (whether the follow-up check is clean) and `remaining` (its violation count as qint64). In JSON mode the indented document goes to stdout as the only output, trimmed so `printOut` adds just one line end. In text mode the violation lines and the summary come out as before, but through `printOut` and a QStringLiteral with arg substitutions instead of printf. I build the object in both modes anyway, because it is cheap and keeps the repair path uniform.

The control flow becomes a single return code instead of early returns, so the JSON print always happens at the end. `rc` starts as `kOk` or `kFailed` from `report.clean()`, and the repair branch overrides it from `after.clean()`. The "remain after the repair" message still goes to stderr through `printErr`, even under `--json`, which matches how errors behave elsewhere. Error exits keep their existing meaning but use the named constants: 1 becomes `kFailed` and 2 becomes `kUsage`, which I am assuming carries the value 2 as before. I keep the local try/catch rather than wrapping the verb in `guarded`. `guarded` maps `Error` to `kFailed`, and that would change doctor's exit code for connection failures.

For `-v` and the result object I turn on `cn.setLogging(true)` and use a `qScopeGuard` that hands `cn.statementLog()` to `noteStatements`, so the log is saved on every exit path, including a throw. The table entry for the verb needs the `GivesJson` flag so main.cpp accepts `--json` for it and sets `conventions().json`. `<cstdio>` is no longer needed here. It is probably worth a look at whether main.cpp also emits its own result object for JSON verbs, so nothing prints twice.

Tests should cover several cases. On a clean store, `--json` must produce valid JSON with `clean` true, an empty `violations` array, and exit 0. On a broken store without `--repair` it must exit `kFailed` and list the violations. A repair that succeeds must give `repaired` true, `remaining` 0 and exit 0. Plain-text output must keep the same summary wording, and a connection failure must still exit `kUsage`.